Every tablet action produces several info-level log lines that carry the same message. The tablet relays it, the main window logs it again, and each press is followed by a usage record that repeats the action. At info level there should be one line per press, with the extra detail still available at debug level.

Today both overloads of CTablet::ReceivActionMsg write the message at qInfo before emitting PostActionMsg. One overload takes an int msgData and the other a QString appPath. The receiving side, TabletMessages::ReceivActionMsg, logs the same message at qInfo again. For keys, pen buttons and ring actions, a kMsgUsageRecord message also follows, and it too is logged at info. So a single press appears in the info log several times. The tablet layer only passes messages through, so I am dropping its two lines to qDebug and leaving the emits unchanged. I am also adding a comment saying the main window logs each message it takes.

The tablet layer has no other job here, but muting only that copy is not enough. On the receiving side I am demoting only the kMsgUsageRecord case, because the engine has probably logged that action already. Every other msgId stays at qInfo. A test should check that one press yields one info line, and that debug output still shows the relay.